Pressing Ctrl-C or sending SIGTERM during a benchmark kills it at once. No report is printed, and the exit status does not tell a caller that a signal cut the run short. What is wanted: the first SIGINT or SIGTERM ends the rounds cleanly and the report still prints, with an interrupted run claiming no score. The exit status then follows the shell convention, 130 for SIGINT and 143 for SIGTERM. A second signal ends the program.

Today the command header gives the environment an output and error stream, a root for /proc and /sys, an uptime hook and a round hook. It has one exit-status rule: 3 when verification found a failed round, otherwise 0. Nothing lets a signal reach the rounds, so the default action kills the process mid-run. The command also now runs a series of runs, not a single RunResult, so the exit status has to be worked out over the whole series.

I'll give CommandEnvironment a pointer to an atomic stop slot holding the signal number, plus a flag that says whether the command installs handlers. I'm keeping these out of the globals so tests can pass their own atomic and leave the process handlers alone. ProcessEnvironment points the slot at StopSignal() and sets the flag. A second ExitStatusFor overload takes a SeriesResult. It returns 128 plus the signal number if the series was interrupted. Otherwise it returns the first nonzero per-run status. I forward-declare SeriesResult and include <atomic>. The command body also has to hold signals while the report is written and remove the handlers afterwards. Tests should check 130 and 143, and that an interrupted report says "score: none".